The transpiler accepts built-in names in lowercase, such as set, if, log, continue or use-dht, and writes them as though they were uppercase, with no warning. The interpreter probably does not recognise these spellings, so a script that translates cleanly can behave differently on the device and in the simulation. Each lowercase built-in call should carry a warning that the name is not in uppercase. LOG output should also match the interpreter's line, which puts one space between items. Without both, the Arduino program and the interpreter quietly disagree.

Right now the emitters choose a built-in form by its name without checking the spelling. For example, "(set x 1) (if (> x 1) (log x))" turns into X = 1, an if, and Serial prints, and the expected warning list is empty. The interpreter probably treats these names case-sensitively. If so, the translated program does something the interpreter would not. LOG also differs: the statement form prints each item one after another with nothing between them, but the interpreter's line has a single space between items.

The cause is that noteBuiltinCall receives only the name and the call's place, and callName has already normalised the name. It never sees the original spelling. I plan to give it the call Expr as well, as in noteBuiltinCall(*f, name, place). Every place that writes a built-in form already goes through that hook to report shadowed DEFUNs, so the same call can warn about the spelling. The DEFUN body code in emitReturnOf needs the same change for IF, DO and the new COND return path. The alternative is to check case in each emitter branch, which would duplicate the check across dozens of forms and would drop some. Keeping the check in one hook avoids both.

The test expectations call a notUpperCase(lower, upper) helper so that the message text is kept in one place. In the statement cases, the set/if/log script should list three warnings, one for each name, in source order. In the loop case only lowercase "continue" warns, and uppercase COND and BREAK do not. In the value-forms case, "use-dht" warns even though it writes nothing, because it is still a built-in call. USE-HCSR04, NEW and STRUCT are uppercase and stay silent. Mixed scripts such as "(SET c 0) (IF c ...)" keep their empty lists, which confirms that uppercase spellings are unaffected.

For LOG, the statement emitter should print a space after each item except the last. A string that is followed by more items gets the space appended inside its literal, which gives "x= ". A number followed by a string gets its own Serial.print(" ") before that next item. The last item gets no space before println. The expression form of LOG in the other test file expects "t= " as well, so the statement and expression paths should share that rule. An empty (LOG) still prints only the newline.

The statement tests should pin down the exact order of warnings, the fact that lowercase names are still translated the same way as their uppercase forms, and the byte-exact LOG spacing, including how a backslash escape is written. They should also check that uppercase inputs raise no new warnings, so the spelling check does not fire on canonical names.